Zipping a single path that ends in "/" or names the root folder gives a badly named archive or nothing sensible. "dir/" should zip as "dir.zip". A root-folder path should be refused with a logged reason rather than produce a nameless archive.

Today zipFiles names a one-item archive after the item, "<its name>.zip". Its comment promises an empty URL only when there is nothing to zip or no safe temporary directory. A path with a trailing "/" probably yields an empty last component, so "dir/" likely ends up as ".zip" instead of "dir.zip". A path naming the root folder has no name of its own at all, so there is nothing meaningful to call the archive or to zip as an item.

I plan to drop a trailing "/" before taking the name, and to treat a root-folder path as a failure. That failure returns an empty URL and is logged, like the existing empty-URL cases. Tests should pin down three things: "dir/" gives "dir.zip", a root path gives an empty URL, and several paths still give the timestamped name. Callers that treat an empty URL as failure still need a look, since there is now a third cause for it. The header comment has to say all of this.